The on-disk folder recognition test names one fixture directory "xcode", while its sibling fixture is called "layout1". The "xcode" name ties the test to one tool instead of to the folder structure being detected. Rename the fixture in a neutral, consistent way so the test describes the layout it checks. Expected recognition results stay the same.

The OnDisk test in FolderRecognition builds several fixture trees. One of them is a directory named "xcode" holding Build, Logs, ModuleCache.noindex and an info.plist, and the expectation table says "xcode" is recognized as true. Next to it sits "layout1", a neutral name for another structural pattern. The "xcode" name is the odd one out: it points at a product rather than at the shape the detector keys on. I am renaming it to "layout2" to match the "layout1" convention.

The rename has to be done everywhere in the test. That means the three makeDir calls, the writeFile for info.plist, and the entry in the expectations table. The expected value stays true, and the table pairing with "tagged" is unchanged. Nothing about detection logic changes, so the test should still pin down that a directory containing those three subdirectories plus info.plist is recognized. I should also probably check whether comments or other files still refer to this fixture as "xcode", and keep them consistent.